The SDL desktop backend has no way to show the edit control a script asks for. No text field appears over the game's window, so players cannot type or edit text in place. The backend should draw a working field there, with focus, a blinking caret, and mouse and keyboard input. While the field has the keys, the game should not also see them.

Today pumpEvents shows unshown pictures, lets the tray pump its clicks, and moves SDL's queue through translate. translate queues pending dialog work and then maps every event straight to an engine event. Nothing sits between SDL and the engine that could claim keys, mouse activity over a control, or text input. To support an edit control, the header gains the open, close, text and focus overrides, plus state guarded by pictureMutex_. The control also needs two hooks in this file. At the start of pumpEvents, tendEditControl marks the window for another showing when the caret blinks and keeps SDL text input on while the control has focus. In translate, before the switch, takeEditControlEvent decides whether the event belongs to the control, and if so translate returns early.

The awkward case is SDL_TEXTEDITING_EXT. Its text is heap-allocated and the receiver must free it. So I free it after the control has looked at the event and before deciding to return, whichever side took it. Otherwise an early return would leak it, and a free in two places could free it twice. I check the control first, before the switch, so the engine never sees keys meant for the field. A test should check that keys go to the field while it has focus, that a click outside it still reaches the engine, and that long IME compositions do not leak.